Dialog lines in automation scripts ("dialog <id>" followed by set, select and click clauses) are fragile when parsed. A click with a very long number can throw out of the parser instead of producing an error, and very long text values may not parse reliably. The clause syntax should stay exactly as it is: clause keywords, where a text ends, the ordering rules and unescaping. Malformed or out-of-range input should always come back as a readable parse error, including click ids, which today get no range check. Scripts must never bring the loader down.

Today `parseClauses` works through `rest` with two `std::regex` objects. One recognises the clause at the front: `set N=`, `select N=`, or `click N` with nothing after it. The other finds where the current text ends, which is the first run of whitespace followed by another clause. After each set or select it cuts the string and re-trims the remainder. Set and select ids go through `readId`. The click id goes straight to `std::stoi`, so a digit string too large for an int throws `std::out_of_range` rather than setting `why`. The regex engine also copes poorly with long inputs, and long texts are exactly what set and select carry.

I want a small hand-written scanner that answers one question at a given offset: does a clause start here, which kind, what id, and where does its text begin? The same function serves two jobs. It decides the clause at the current position, and it tests every whitespace-led position inside a text to find where that text stops. This keeps the two halves consistent, which the two separate regexes only were by convention. A keyword must be followed by at least one blank, then digits. Set and select need `=` right after the digits. Click may have only trailing blanks before the end of the line. I walk offsets instead of copying and trimming substrings, and I move `at` to the first non-blank of the next clause, which matches the old trim. This assumes `rest` arrives without leading blanks, as it probably does since the caller likely trims it. That needs a check.

Bad ids need care. If the digits are present but `readId` rejects them, the scanner still reports the clause, with an id of -1. The caller then says "control id out of range", and that now covers click too. The out-of-range clause also still counts as a boundary when ending the previous text, just as the old `\d+` pattern matched any digits. A keyword with no digits at all is not a clause, so text such as "set =" stays part of a value.

Click has to be the last thing on the line, so anything at or after it fails. I fold the old "only one click" branch into the generic "expected set <id>=<text>, select <id>=<text> or click <id>" message. It was effectively unreachable, because the click pattern was anchored to the end. The error quotes the remainder from `at`. The ordering rule "set comes before select and click" and the `Unescape`/`Utf8ToCp949` handling stay as they are. `<regex>` goes, and `<cstring>` comes in for `strlen`.

The text-end search restarts at each blank inside a whitespace run. That is quadratic only in the length of the runs, which is harmless. The text ends at the first blank of the run that precedes a clause, the same as the old leftmost match. If no later clause is found, the text runs to the end of the line.

Tests should pin down several cases. Multiple sets followed by a select and a click should parse, with values containing spaces and words like "set" that are not followed by "N=". Several blanks between clauses should work. A value at the end of the line with no click should work. A click with trailing blanks should be accepted, and a clause after a click should be rejected. Set after select should be rejected. An oversized id on set, select and click should each give "control id out of range" without throwing. Finally, a very long value should parse intact.